When an order is closed, its stored completion date is not set to the day it was actually completed. Reports and exports that rely on that date give the wrong day for orders finished days after they were made. Closing an order should record today as its completion date.

CloseOrder marks the order modified, sets its state to osCompleted, and copies the recorded series span into the header's start and end dates. Nothing in it touches OrderCompleteDate. The completion date therefore probably keeps whatever value the order had from when it was created, which is the day it was made and not the day it was finished. The fix belongs in CloseOrder itself, next to the state change. There I set OrderCompleteDate to the current date and time through order.Edit, before the span handling. That way the value is set whether or not the span is valid. Putting it in the storing code instead would mix a business rule into persistence.

The existing test for closing an order already builds an order dated before the current day and reads back the stored record. I extend that test to check two things against QDate::currentDate(). The first is the stored OrderCompleteDate column. The second is the in-memory Fields().OrderCompleteDate. Together they confirm the value reaches both places. Comparing dates only, not times, keeps the test from depending on the exact moment it runs.